The macro editor's step list shows each recorded step as a single plain text line, "name   action   N ms". The theme cannot style it. Key presses and releases look the same, and a mouse button cannot be told apart from a keyboard key. Each row should follow the skin's item layout, with the key, its press or release, and the delay in separate themable parts. The theme can then draw keys as key caps or mouse badges and colour the action. Clicking anywhere on a row must still select that step, and the last step still shows the 10 ms minimum delay.

Right now `showSteps` builds each `QListWidgetItem` from one formatted string. That string holds the key name from `KeyNameOfUsage`, the localized "key_down_action" or "key_up_action" text, and the delay, which is forced to `MacroEditorModel::kMinDelay` on the last step. The row height comes from `kRowHeight`. Everything is a single string, so the skin has nothing to hook into. It cannot know which part is the key, whether the step is a press, or whether the code is a mouse button.

My plan is to give each row a widget read from a small skin file, "keylistitem.xml", and install it with `setItemWidget`. Other windows already load skins by attaching them to a container through `SkinWindow::loadInto`, which doesn't fit a free-standing row. So I'll expose a small helper in the skin code that reads a file into a parentless widget, using the same reader. I'll put the row-building in its own `stepRow` so `showSteps` only deals with the list. The row fills labels named "key", "action" and "delay". It sets a "device" property ("mouse" or "keyboard", via `isMouseCode`) and a boolean "press" property, so stylesheets can select on them. Because the labels are found with `findChild`, a theme that leaves one out still works.

There are a few edge cases. If the skin file can't be read, I'll log the error through `services_.debug` and fall back to a plain `QLabel` with the old three-part text minus the "ms", so the list never goes blank. Widgets placed over items swallow mouse clicks, which would break selection. So the row and all its children get `WA_TransparentForMouseEvents`, and clicks reach the list. The item's size hint must still be set before `setItemWidget`. Selection and scrolling after refilling stay as they are.

The declaration of `stepRow` goes in the window header, and the loader gets a declaration and a short comment in the skin header. The recording test should check the new structure. After pressing and releasing A, row 0's "key" label should read "A" with device "keyboard". The action texts on rows 0 and 1 should match the down and up strings, row 1's delay should read "10", and the row height should still be 30. The test needs the skin folder to provide the item file for this to hold.